The offscreen rendering test program can only render its cases into an output directory. Nothing exercises how a debug build of the GL layer reacts to a call the show never uses. I want a way to trigger such an out-of-subset call so that behaviour can be tested.

Right now main takes exactly one argument, an output directory, and then renders each entry in kCases into an RGB buffer of kSize by kSize, probably writing PNGs with writePng. The GL layer seems to support only the subset of primitives the show actually draws, and a debug build is meant to stop when something outside that subset is called. No path reaches that stop, so the behaviour is untested. I'd rather not add a separate tool. Reusing this binary keeps the same context setup through offscreenGlOpen and offscreenGlClose. So I'll accept a special value, "--outside-subset", as the single argument. It opens a context, issues a bare glBegin(GL_TRIANGLES) and glEnd, closes, and returns 0. If the context fails to open it returns 1, and the usage string gets updated to match.

The test driver, which still needs a look, should run this mode against a debug build and expect it to abort or fail rather than exit 0. Against a release build it should probably expect a clean exit. The argc check stays at exactly two arguments, so this mode can't be combined with an output directory.